In batch mode, some bad arguments still lack a clean one-line error and exit code 2. These are asking for a field-map shape with no map loaded, an unreadable field map, and VTK output names with the wrong extension (.vtp for --vtk, .vti for --vtk-field). Each should fail early with a message that names the problem, so scripted runs don't fail later or quietly write the wrong file.

The batch test BadArgumentsExitWithCodeTwoAndOneLineNamingTheProblem runs a table of argument rows after "--batch". It expects exit code 2 and a single line containing the given text. It already covers a missing PDF directory, an unknown --columns name, and --columns without --csv. The map and VTK paths are probably not checked up front yet, so they either crash later or write output with a misleading name. I want the batch argument validation to catch these before any work starts, using the same code-2, one-line convention rather than some ad hoc failure path.

The new rows pin the exact wording. For "--set shape=map" with no map, the message is "the field shape is a map, but no field map is loaded". For "map=nothere.csv" it is "cannot read the field map nothere.csv". For --vtk the name must end in .vtp, and for --vtk-field in .vti. The check probably has to run after all the --set values are applied, so that a map given later can still satisfy shape=map. I also need to confirm that the extension check does not reject "-" or other valid paths.